The saved settings format has no night floor setting, so the floor cannot be stored or restored. The reader should accept a night floor value. When it is missing, as in every file written before now, the file should still load with the floor set to 0. When present, it must be a whole number within its range.

Right now the reader demands every anchor by its suffix, plus hues, saturations and tail percents as whole numbers within the catalogue's ranges, where 12.0 counts and 12.5 does not. The options must be true or false. Unknown members are ignored and the first fault is reported by its dotted path where there is one. The night floor is a new setting, and older files never contain it. Requiring it would refuse every existing file. I make it optional with a default of 0 and give it the same whole-number and range checks as the percents. A fault in it should also be named by its dotted path.

The header comment is the format's contract, so it has to say this too. The reading code needs the optional lookup. Writing probably needs to emit the member, which I still have to check. Tests should cover four cases: a file without the floor loads with 0, a whole value loads, a fractional value is refused, and an out-of-range value is refused.